When the command-line tool runs from an installed location whose folder the user cannot write, a diskette split with compression still tries to put its temporary compressed file in a Temp folder beside the executable. That fails. The CLI should use the same writable temporary location that the main program picks.

Right now the CLI's Session builds its Engines with programFolder(). That function reads /proc/self/exe and returns the parent folder, or "." if the link can't be read. The engines and the compression adapter then put the compressed file in that folder's Temp subfolder. An installed copy usually sits in a read-only folder, so this breaks. The main program now settles its paths through resolveAppPaths. It keeps everything beside the program when that folder is writable, and otherwise uses the user's folders. Since Engines and CompressionAdapter now take the temp folder itself and not an app folder, the CLI should pass resolveAppPaths(folder).tempFolder. That is better than rebuilding "Temp" by hand here, because the decision stays in one place.

I'll rename the helper to tempFolder() so the name says what it returns. The "." fallback still goes through resolveAppPaths. Tests should check that a writable program folder gives folder + "/Temp" and that a read-only one is marked installed. I also need to confirm that the adapter creates the temp folder when it is first needed.